When a long plain text is copied, the saved text clip is not faithful under Wine. Now and then an empty line appears that was not in the copied text. A ten-megabyte text with CR LF line endings comes back with stray blank lines, and the capture test has had to hide this by dropping empty lines before it compares. Clips should hold exactly the text that was copied, with every line and no added blank lines. Rich text should still come in the way a user's paste would bring it.

Right now SaveTextClip makes a fresh rich-edit control and opens the clipboard scope briefly, only so the wait for a busy clipboard, and its report, happen through the scope. Then it sends WM_PASTE and lets the control choose: rich text when "Rich Text Format" is present, plain text otherwise. The trouble is on the plain side. Wine's paste passes a long plain text to the control in pieces. When a CR ends one piece and its LF starts the next, the control reads two line breaks, so an empty line is added.

I'll keep WM_PASTE only when the registered "Rich Text Format" is available, since that path is fine and matches a user's paste. For plain text, I'll read the clipboard's Unicode text myself inside the scope and stream it in with SF_TEXT | SF_UNICODE. Feeding it through the control's own paste would run into the same piece splitting, so I won't. Streaming still hands the data over in pieces, so the stream reader has to avoid ending a piece on a CR when more text follows. It also has to keep pieces on whole UTF-16 units. The existing RTF reader can become a shared one that knows the unit size, and StreamInRtf can use it too. If the stream reports an error, the capture fails the same way it does today.

For tests, the ten-megabyte capture should compare the text exactly, with no collapsing of empty lines. A direct rich-edit test should use CRs at odd positions, so that even-sized pieces keep landing on them, and check the text both through the Unicode path and the ANSI path. It should also check that plain text that looks like RTF stays literal.